Making an instance of a script class always takes the interpreter's general construction path, even when that construction runs no script statement. Examples are a default-constructed record, or a constructor with an empty body whose initializers only take its parameters and literals. Programs that build many small objects pay the full cost on every construction. Such constructions should be made much more cheaply. Everything observable must stay the same: member values and their order, the base part, call depth limit errors, step-budget ticks, and the errors for bad or duplicate initializers.

Today `construct` places the arguments in consecutive temporaries, marks the position and emits `op::make` with the class's type id, the base register and the argument count. At run time that probably hands the whole construction to the tree's machinery through `values`. The compiler knows the class and the settled argument types when it emits this, but it uses neither. A trivial construction costs as much as one that runs a real constructor body.

My plan is to have the compiler describe such a construction once, as a recipe stored in the unit, and emit a new instruction that follows it. A recipe holds the class object and an ordered list of steps: build the base part from a nested recipe, build a class member from a nested recipe, build a built-in member from nothing, or copy a scalar or string from an argument register or a constant. Each recipe also records how many constructor calls it counts as ticks and how deeply those calls nest. The machine can then check, before building, whether the call depth limit or the watch's tick mark would be reached. If so it falls back to exactly what `make` does, so every error still comes from the one place that already produces it.

I considered lowering member construction into a series of ordinary instructions, but that splits one construction into many. It would also make it hard to keep the part's members at the indexes member sites expect. A single instruction backed by a recipe keeps the construction whole. Deciding at compile time, rather than caching inside `make` at run time, uses the argument types the compiler already settled.

The recipe must give up, and leave the construction to `make`, whenever the tree could behave differently. That covers a nil-typed argument, a constructor with a reference parameter or parameters sharing a name, and a body that is neither empty nor an empty compound. It also covers a reference member or an initializer naming anything but a parameter, such as a member or a global. A literal outside int, uint, float, double, bool and text is refused too, as is a scalar member fed a value of another type or a container member given arguments. So are arguments with no constructor taking them, and a member or base made twice. A class that holds itself through members or bases would recurse forever, so I cap the nesting at 16 and leave deeper cases to `make`, which fails at the call depth limit. I pick the constructor whose parameter types equal the argument types exactly. If several match I keep the last one found, and I still need to check that this agrees with the tree's exact search. Default construction builds the base, then the members in the member table's order, and adds no tick of its own. A chosen constructor adds one tick plus those of its parts.

Other pieces have to change with this. The instruction set needs `new_i`, the unit needs its `recipes` vector, and the machine needs `may_build` and `built`. Because a recipe holds its class as a shared pointer, instances are made from that pointer, so `create_instance` passes `get_object(id)` on. The borrowing namespace copy takes uncounted handles, and `call_description` reads the class name from the object.

Tests should build default-constructed classes, constructors that only initialize from parameters and literals, and nested members and bases. They should check that member values and order match what `make` produces. A self-holding class should still fail at the call depth limit. A construction landing on a tick mark should end the process as before. Duplicate initializers and mismatched arguments should report the same errors as now.